The product logo is painted when the program starts, which lays out its name's text and loads a font on every launch. It should instead be drawn once when the program is built and shown from those stored pixels, identical to what the drawing code produces.

Today logo() renders the 120-pixel logo with its name into a function-local static on first use. windowIcon() renders a 32-pixel version without the name and adds logo() as the larger size. So the first caller pays for text layout and font loading at start. I want the build to run the same painting code and write the pixels into the program. The drawing therefore has to be callable on its own, with a size and a name flag: drawLogo, defaulting to kLogoSize with the name. logo() and windowIcon() leave this file, probably for a logo.cpp that reads the built resource.

The build tool needs wiring to call drawLogo and store the raw ARGB32 result uncompressed as :/kvo/logo.argb32. logo() can then wrap the resource data without copying it. The test should pin down several things. logo() must equal drawLogo() in size, format and pixels, so it is neither stale nor blank and keeps its transparent edges. Its bits must point straight into the uncompressed resource. The window icon's 120-pixel image must match the drawn logo.